Starting a game from the title screen never touches a save file. "New game" and "Continue" both drop the hero at a fixed spot in the first town, and nothing the player does survives quitting. A new game should write the hero's save as soon as it begins. Leaving the game should write it again. Continue should read that save back, so the gold and points the hero gained are kept and the hero reappears where it last entered the town. A headless end-to-end check should prove that this round trip works.

Today `StartGame` handles result 2 (new game) by calling `SetupMapMode` with a hard-coded map "T01R01" and 1280/1504 rounded down to a multiple of 32. Result 1 (continue) goes to "T01R01" at 100,100. Neither path loads points, resets the inventory, reads the save or writes one. The comment there says these steps join once their subsystems arrive. The save-game module now exists, with `SaveGame`, `LoadGame`, `TownRec`, `DeleteGroundItems` and a fixed `kSaveSize` of 109392 bytes, so the title flow can finally use it.

For a new game I load fresh points, reset the pack bag, and delete the hero's leftover ground items. I then take the start map and position from `Data.NewGame[0]` when that table is present, and keep the old constants only as a fallback. After that I set `SaveOnExit` on the map and call `SaveGame` right away, so a save exists from the first frame. Continue loads points from the save files and resets the pack bag. It then enters a placeholder map, which has to exist before `LoadGame` can run, and calls `LoadGame`. Finally it changes map to the place named by `TownRec`. Restoring the exact saved position is the other option the code suggests. I prefer re-entering the town at the point stored in `TownRec`, because that record is exactly what a change of map fills in. `SetupAll` and `SetupMapMode` now call `InitData`, and `HeroIndex` moves out of this file, probably into the data layer.

A few edge cases need care. A missing or damaged save must leave every record as it was, so continue still lands somewhere sane. HP 0 is stored as full. Whatever position the new-game data supplies is still masked with `& ~31`. The dungeon record is cleared on entry, and a new game clears the return record too, so a stale portal can't send the hero back into a dungeon.

The test must not write into the shared demo tree. It therefore builds a fresh root under the fixture's temp directory and symlinks only `Data` from `MERIDIAN_DEMO_ROOT`, so the `Save` folder is created in a place the fixture throws away.

The new `Cli` test pins down three things. First, running `--start new:0` for three frames produces `Save/Panda.SAV` of exactly 109392 bytes. Second, the save tool's `save info` output contains a town record with hero index 0, map T01R01, x 1344 and y 1536, plus level 1; the demo's new-game data probably supplies that position. Third, a continue run of 200 frames clicks to walk east and presses Shift+G (key 54 with 34) to find 100 gold, then quits. A second, short continue run should then report the hero at 1344,1536 and gold 100 in the state dump. Together these show the save is written at once, written again on exit, and read back on continue.

While in this file I also rewrap two long lines in the opening-movies test to match the formatter's column limit. Their behaviour stays the same.